Every row added to a report-style list view is copied into the system's list control, with its caption, every sub-item string and its state. For lists that hold many rows, such as the main window's pages, this makes filling slow, since each insert is a window call and these are costly under Wine. It also doubles the memory, because the program already has the data. I want a list to be able to keep its rows itself, chosen when the list is made. Code that uses the list must work the same either way: adding, reading, checking, sorting, selecting and deleting rows.

Today ListView always creates a plain LVS_REPORT control. AddItem sends each row in with LVM_INSERTITEM at INT_MAX, and each sub-item follows as a separate text set. Count asks LVM_GETITEMCOUNT, DeleteItem sends LVM_DELETEITEM, and Clear sends LVM_DELETEALLITEMS. DeleteItemsWhere walks the rows backwards, deleting one at a time with redraw off. The control is therefore the only store of rows, and every add costs window messages plus a copy of each string inside comctl32. The page lists already build with redraw off to cut repaint traffic, but the per-row inserts remain.

The fix is a virtual list, created with LVS_OWNERDATA. The object keeps a vector of rows, and the control is told only the count. It then asks for text and images through LVN_GETDISPINFO. I'll make this a constructor choice, a small enum defaulting to the system store, rather than a separate class. Callers such as AddPageList only need to pass it through, and every public method can branch on OwnsRows() at its top. A subclass would duplicate the whole interface and make page code choose a type.

Each owned row needs its caption, sub-items, key, image and checked flag. It also needs a bitmask of owner-kept columns, because existing callers pass ownerKeptColumns and rely on LPSTR_TEXTCALLBACKW for those cells. A 32-bit mask limits owner-kept columns to 32, which is plenty here. A virtual list stores only selection and focus, so check marks must come through the callback mask LVIS_STATEIMAGEMASK, set only when check boxes are on. That means remembering checkBoxes_. It also means handling the toggle myself: the virtual control won't flip state on a click on the check box or on the space key, so Notify needs ToggleCheckedAt and ToggleFocusedChecked.

Sorting is the hard edge. LVM_SORTITEMS does not work on an owner-data list, so I sort the vector. Selection is stored by index in the control, so it would point at the wrong rows afterwards. Keys start at 1, so 0 can mean "no focus". I take the selected keys and the focused key before sorting and restore them after, with a flag for "all selected" to avoid listing every key. The same applies to bulk deletes. I'll rename sorting_ to rowsMoving_ so that state-change notifications fired while rows move, during a sort or a bulk change, aren't reported as a person's. Type-ahead needs LVN_ODFINDITEM, so FindOwnedRow is required too. Deleting and clearing must update the count via LVM_SETITEMCOUNT.

Tests should run the existing list tests against both stores, parameterised. The checks must read back through the window, using LVM_GETITEMTEXTW and LVM_GETITEMSTATE, and never through the object. That way they prove the virtual list actually shows what the rows say, including a check mark after a simulated click, sort order, and multi-select surviving a sort.